The paged list controllers for custom sources and custom channels each carry their own copy of the same page-reply handling: drop stale replies, report failures, replace or extend the rows, then signal arrival. Consolidate this so that each controller only says which rows to fill. Future fixes then land in one place.

Right now SVCustomSourceListController::requestPage passes KMBaseReq::getChannelTypesWithParamer a lambda that does four things. It returns early when isCurrent(request) is false. On a failed reply it calls pageFailed(loadMore, reply.message). Otherwise it either appends to m_sourceItems or replaces it, depending on loadMore, and then calls pageArrived with the reply size. SVCustomChannelListController has the same body, differing only in the element type and the member it fills. The base class already owns isCurrent, pageArrived and pageFailed. So I'll put a protected template in the header, templated on the row type, that returns this lambda. It captures the target list by reference, and the header needs KMReply.h for that.

Capturing by reference is fine because the list is a member and `this` is captured already. That only holds if the request helper drops callbacks once the context object is gone, and that needs a look. I'm using a template rather than a virtual hook because the element types differ. Behaviour should stay the same. Tests should pin four things: a stale reply changes nothing, a failure calls pageFailed with the message, page one replaces the rows, and load-more appends.